When writing an mfx CV, a decoder can confirm the byte while the link is still sending: the UDP link's delay after the reset, or the serial link's delay after each command, lets events run. Today that early confirmation is missed, because nothing awaits the byte until the send has returned. The write may then wrongly time out. The early confirmation should count, with the minimum and the time-out still measured from the end of the send.

Right now confirmedWrite calls send() first and only then builds the MfxWriteWait. Its constructor takes uid, cv, index and the tick readings together, and sets m_minimumEnd and m_timeoutEnd at once. So during send(), while the link processes events, nothing awaits the byte, and a prompt decoder's answer is dropped. The fix is to create the wait before sending and start its clock afterwards. I add a constructor that takes only uid, cv and index, with both ends defaulting to the qint64 maximum so they are out of reach. A startClock method sets them from the post-send readings. The old full constructor delegates to the identity one and then calls startClock, so it keeps its behaviour.

Until the clock starts, pass() must not end a pending or confirmed wait; it should end only when the wait is cancelled or abandoned. I need to check that pass() gives that with maximal ends. In confirmedWrite I emplace the wait before send(). If the window goes away during the send, I reset the wait. Otherwise I call startClock.

The test needs to pin down several things. The byte is awaited before the clock starts. A confirmation given then does not end the wait at a large tick. After startClock(10, 8, 10, 20), the wait does not end at tick 17, but ends confirmed at tick 18 without reporting a time-out. A cancelled wait whose clock never started ends at once.